The options page of the main menu has several rough edges. Cancel does not undo key rebinding. A player can bind Esc, F1 to F8, F11 or the console key, which the game already answers itself. When a key that is already in use is bound to another row, both rows end up with it. There is no way to back out of a capture except Delete. A row scrolled partly out of view can still be captured. In a window, the resolution choices follow the screen's full-screen modes rather than the sizes that fit the desktop.

The page should behave predictably. Cancel should put the bindings back, and the player should be told what happened.

Today the header's own comment says audio, detail and bindings take effect at once, and that only a display mode waits for OK. So a binding changed by mistake stays changed after Cancel. The page writes no file, and the application keeps the values. To undo, I need a snapshot. When the page is shown, I record each binding as its section (vehicle), its control name and its input, in a vector of small records. Cancel writes those back. OK takes a fresh snapshot, so that a later Cancel returns to the last accepted state rather than to the opening one. I prefer this to re-reading a saved file, because the page writes none.

Capture needs more care. The only way out of a capture is the Delete key. I add Esc as a second way out, and any mouse button pressed during a capture also ends it without a change. Keys the game owns everywhere (Esc, the display keys F1–F8, F11's screenshot and the console key) must be refused. Otherwise a control would fire together with the game's own action, or would never receive the key at all. When the input being bound is already on another row of the same list, I take it from that row rather than leave two rows sharing it. The player needs to see why, so I hang a message line under the list. The layout gives that line its own text, which I keep as the hint and restore after a capture ends.

Starting a capture on a row that is only partly visible is confusing, because the player cannot read what they are rebinding. So I check that the selected row lies wholly inside the list's frame before starting. If it does not, I clear the selection instead. That check probably relies on the list box reporting whether a row is fully shown, which still needs a look.

For video, the mode list goes into two helpers. Full screen lists the allowed modes the screen offers, each with its depth. A window lists the allowed sizes that fit the desktop, plus the first start's size and the window's current size. This way a 1024x768 desktop whose screen lists only 1024x768 still offers the smaller window sizes. ShowResolution and SelectModeByText now return false when no entry matches, and the row then keeps what it showed, so a stale size does not blank the row.

Tests should pin down several behaviours. In a window, the sizes are offered by desktop fit and can be applied and applied back, before and after a spell in full screen. Esc, Delete and a mouse click end a capture. The game's own keys are rejected. A duplicate key moves to the new row and the message line says so. A scrolled, partly hidden row cannot be captured. Cancel restores the bindings.